The main window currently owns a central list of every screen: one registration function names each screen, the screen ids sit in the app namespace, and the tool bar and menus are hard-coded tables in the window itself. Adding or moving a feature therefore means editing the application shell. Each feature (reports, register, tracking, cost, timesheet and so on) should instead register its own screens, menu entries and tool bar buttons, and the shell should only assemble them. The report viewer tests need to keep working under that arrangement and keep proving the same behaviour.

In this test file, two viewer tests build a full main window. Each one makes an app::ScreenRegistry, fills it with app::registerScreens, and opens screens by ids from the app::screen namespace: estimationReports, trackingReports and reportViewer. The tracking test also uses app::showTrackingReport to hand a template and an optional project name to the tracking viewer. All of this depends on the central screen list that is being taken apart.

Once the split happens, the registry type, the Screen base, labels, accessibility helpers and tracking_reports all live in a shared kit layer. The main window will include "kit/tracking_reports.h" and use kit::screen::reportViewer and kit::ReportTarget. Each feature will register itself, and app::registerFeatures will gather all of them. So this file has to switch to kit::ScreenRegistry and app::registerFeatures, and it must stop including "app/screens.h" and include "app/features.h" in its place.

The screen ids need some care. The estimation reports screen now belongs to the reports feature, so its id moves to a constant that the feature exports, reports::kEstimationReports. For that the test needs "reports/reports_feature.h". The tracking reports screen and the generic report viewer are different: the main window and context.showReport refer to them by id, so they stay in a shared kit::screen namespace. showTrackingReport likewise becomes kit::showTrackingReport. I could keep app::screen aliases to avoid touching the tests, but that would leave the shell naming feature screens, which is the coupling this work removes. Pointing the tests at the owning feature also shows which module each id belongs to.

The behaviour checked must not change. The estimation reports window still opens maximized. There is still exactly one tracking viewer: a second call to openScreen with trackingReports returns the same sub-window, and the viewer re-renders fresh data for the new project name. Passing std::nullopt still renders the organisation-wide template without an error. A showReport request still opens a separate window titled "Estimation Reports" through the reportViewer id. Because registerFeatures now pulls in every feature, the estimation reports screen has to be registered by the reports feature itself. If it were not, openScreen would return nullptr and the ASSERT_NE would catch it.

Other tests need the same rename. The main window tests and the accessibility sweep switch to kit::ScreenRegistry and app::registerFeatures. The main window tests also need new coverage: registered menu entries and tool bar buttons must land in the right place, ordered by their position values, and an entry whose screen was never built must show disabled. That coverage replaces the old hard-coded ToolButton table. I should still check that no other test file includes app/screens.h after this.

No new assertions belong in this file. The point here is that the viewer behaviour survives the restructuring unchanged, so the tests keep their existing assertions and only the names they reach through change. Ordering and placement of menu entries belongs in the main window tests, not here.